When a DREL write fails, the error box shows only a bare number, "DREL write error: (18)". The readable message sits behind "Show Details", and the measurement-page error box behaves the same way. Both boxes should show the error's name in the heading and the message text with its number in plain view, and they should look alike.

Today DrelResult::on_CustomBtn_clicked builds its own QMessageBox when WriteDrelParameters (or an earlier step) fails. It puts static_cast<int>(code) into the text and hides the GetErrorMessage string in setDetailedText. DrelPositionPage::DisplayErrorMessageSlot does nearly the same thing but uses ErrorTypeName. The two boxes differ, and in both the useful message needs an extra click. Fixing each site on its own would keep the duplication. So I'm moving the box-building into one shared helper, ShowErrorBox, declared in ErrorNames.h. It takes the parent, the facade, a translatable "%1" template and the code. The helper fills %1 with the error name and sets the informative text to the message followed by "(error N)". The return that keeps the page for a retry stays as it is.

The position page loses its QMessageBox include. The test helper ModalAnswerer has to record informativeText as well. Tests should pin the write-failure text "DREL write error: (Unsupported)" with the informative text "This operation is unsupported. (error 18)". They should also check that the OtherTaskOnGoing informative text starts with the message and ends with "(error 1)".